When the audio output module is missing, the music player should not act as if it is playing. It should stay stopped and say that lumo-audio-output is the missing piece. When several candidate libraries fail to load, the module error should give every reason, not just the last one.

ResolveViewerModule loops over candidate libraries. On each failure it assigns library.errorString() to reasons, so each new failure overwrites the one before, and the message "The module %1 cannot be loaded: %2" only carries the last one. I will append each errorString to reasons, joined with "; " and with no leading separator, so one failure reads as before and several stay readable. CreateModelView and LoadAudioOutput report through this path, so both should benefit; their callers still need a look.

The player is the part users actually see. When LoadAudioOutput fails, Play() must leave IsPlaying() false and keep the error text where callers can read it. The existing test already points the module folder at a place where neither module loads. I will build a CMusicPlayer with an empty list and a default MidiInfo, call Play(), and check that it is not playing and that its problem text names lumo-audio-output. All of this has to run before SetViewerModuleFolderForTests(QString()) resets the folder.